The Python runtime helpers have no shared way to work out the identity that a preflight plan is built under. A caller that has a permission request should reuse that request's identity. A caller without one needs a sensible default tool identity, with digests derived from the tool id and the normalized configuration text. Some callers only need the path context and the composed sandbox, not the full runtime inputs with environment and ceiling. Both needs should be met once, in this module, so that every binding agrees on them.

Today this header offers `normalize_toml_source`, `resolve_workspace_roots` and `runtime_inputs_with_ceiling`. The last returns a `RuntimeInputs` that bundles the path context, the effective sandbox, the environment and the ceiling. Nothing here answers which `PreflightIdentity` a plan should carry. A caller building a plan would have to rebuild that identity itself, probably differently in each place.

I am declaring `preflight_identity`, which takes an optional `PermissionRequest` pointer and the normalized text. When a request is given, it returns `PreflightIdentity::of(*request)` as is. Otherwise it builds one from fixed defaults: the tool id "burrowkit-python", version "0.7.0", architecture "x86_64" and platform Linux. The manifest digest is the sha256 of the tool id, and the configuration digest is the sha256 of the normalized text. I keep these values as inline constexpr string_views in the header so callers and tests can refer to them. Taking a raw pointer rather than an optional copy avoids copying the request. The caller must pass text that has already gone through `normalize_toml_source`; otherwise CRLF and LF versions of the same file would give different digests.

For callers that build no plan, I am adding `runtime_inputs`, which delegates to `runtime_inputs_with_ceiling`. It passes the error string through unchanged and moves out only the context and the sandbox as a pair. A second, parallel builder would risk drifting from the first. The header needs <utility>, permissions/request.hpp and preflight/plan.hpp. Tests should check that a given request's identity comes back unchanged. They should check the default fields and both digests. They should check that `runtime_inputs` fails with the same message as `runtime_inputs_with_ceiling`.